Several converters each keep their own copy of how the listing's section headers look (the frame/title/frame patterns for the PP and IP filter sections). They also each spell out the "Provider Type configuration" header text and the catch-all filter line. The copies have already drifted: some use raw strings and some use escaped ones. The system-settings converter in this file should use one shared definition of these header patterns and of the inserted header. Its output should stay the same, so that all converters agree on what a section header is and what gets written.

Today ConvertSystemSettings has its own header patterns, a frame line of hashes and a "PP configuration" title. It runs FindLineSequence with frame, title, frame and takes list.back().m_line, which is the closing frame of the last PP header. From there it inserts at max(line - 3, 0): first the ntpdate line, then a literal five-line block made of an empty line, "#", "# Provider Type configuration", "#" and "". The other converters do the same kind of search and write the same header through separate copies.

I'll switch this file to the shared section-header helpers that the other converters now include. LastSectionHeader(*this, kPpSectionTitle) should keep the old meaning: the index of the closing frame of the last matching header block, or -1 when there is none. The error path then becomes a check for a negative value, and it still sets kCnvNotConvertible. For the header, I'll reuse the shared four-line ProviderTypeHeader() and put the leading empty line in front of it here, because only this converter needs that extra line. The LAN provider converter inserts the header without it, so folding it into the shared helper would change that converter's output.

The max(..., 0) clamp for a header at the very top of the store stays. A test should pin down that the output is byte-identical for a listing with several PP sections, where the insertion goes before the last one. It should also cover a listing whose PP header sits at line 0 and one with no PP header at all, which must still report not convertible. I still need to confirm that LastSectionHeader returns the closing frame and not the title line.